Bring this audio output source file in line with the project's formatting style. Today the comments on the two frame-count constants are over-padded, and the mixing loop in AudioOutput::mix has a statement that runs past the line-length limit. Other files are getting the same cleanup, so the codebase should read consistently and format checks should pass.

This is a formatting-only pass. The trailing comments after kBlockFrames and kScratchFrames are padded with five and three spaces. The style aligns trailing comments with two spaces before the longest line's comment, so I trim each by one. In AudioOutput::mix, the accumulate loop is written on one line: it adds each scratch_ sample into dst after rendering each source. With the static_cast<std::size_t> index, that line runs too long, so I break the body onto its own indented line after the for header.

Nothing about behaviour changes. The constants keep their values, and the loop keeps its bounds (i < n * channels), its indexing and its order. I do not add braces or restructure anything, because the goal is to match what the formatter produces, not to refactor. Sibling files get the same wrapping and the same case and access-specifier indentation. No new tests are needed; the existing mixing tests should keep passing unchanged.